Some printer-page commands run for a long time and let the message loop run between steps, so their progress window can repaint and take a Cancel click. Meanwhile the user can still double-click the printer grid, press Enter or Delete in it, start another command, or change the filter so the grid is rebuilt under the running command. That can start a second command or rebuild the grid halfway through the first. While a long command runs, such input should be ignored. A filter change made meanwhile should be applied once, after the command ends.

Today the grid handlers act at once. OnGridDblClick and OnGridKeyPress go to ActOnCurrentRow, which either adds a printer or edits one, depending on the row's printer id and whether the row is a subtotal. OnGridKeyUp starts DeletePrintersCommand on the Delete key. Nothing records that a command is already running. When a long command yields to the event loop, any of these can start a nested command on the same grid. A filter refill can also repopulate the rows the outer command is reading. The sort handlers also manage the filler rows by hand. OnGridBeforeSort trims to mPrinterCount + 1 rows, and OnGridAfterSort appends printerlist::FillerRows rows without marking them as subtotals.

I will give the page one busy flag, mBusy, and a single entry point, RunAsLongCommand, that wraps a command's body. If the page is already busy, the call returns without running the body. Otherwise it sets the flag and runs the body. A qScopeGuard clears the flag and, if a fill was requested meanwhile (mFillWaiting), calls FillPrinterGrid. Using a scope guard means the flag is cleared and the held-back fill still runs even when the body leaves early. The alternative is to disable the whole widget during the command. That would also grey out the grid and the progress window's parent, and it would drop filter edits instead of deferring them. A flag lets the filter bar record the change and have it applied once at the end.

The grid's double-click, key-press and key-up handlers each return early while mBusy is set. OnGridSelChange stays unguarded, because it only clears row 0's selection, records the merge target and updates the toolbar. The header also has to change. The page now holds a printerlist::PrinterList built over grdPrinters, which owns the recordset, the printer count and the filler rows. The grid member is now named grdPrinters. The sort handlers delegate to RemoveFillerRows and AddFillerRows, so filler rows after a sort are marked as subtotals the same way as after a fill. StandardAction, CustomAction, AddItemClicked and the filter bar's RequestFill probably need the same check or deferral, and that still needs a look. I also need to check that FillPrinterGrid clears mFillWaiting.

A test should do the following. Call RunAsLongCommand with a body that fires the grid's Enter, double-click and Delete handlers, and assert that no command started. Call RunAsLongCommand again from inside the body, and check that the inner body never runs. Request a refill from inside the body, and check that exactly one fill happens after the body returns. The replaceable PageForms should let the commands' forms be stubbed for such a test.